The workstation has no way to run a training scenario. An instructor wants to hand a trainee a scenario file, start the workstation with it, and have the trainee work as on a real job. Today that would touch the real installation, ship run records to the service centre's database, and might drive a plugin unit instead of a simulated camcorder. A scenario run should work on its own copy of the installation, made after the briefing is read. It should keep its records out of the central database, always use the scenario's simulated camcorder, and close the application when the training ends. Without a scenario, the workstation should offer a way to launch trainings.

Right now main builds the Workstation straight from the loaded installation and applies the options. If ws.records.central is not empty, it starts a record shipper. It picks the unit on the link with ChooseUnit from options.unit, the ini file and the default plugin folder, then registers the screens and the records opener and starts the menu. Nothing in this path knows about a scenario. Any run therefore writes into the live installation, sends its records centrally, and may load a foreign unit plugin.

When options.scenario is set, I want to start the training before the Workstation exists. That step reads the scenario file, shows the briefing, and produces a private copy of the installation in a training work folder. The Workstation is then built on that copy, not the real one. The start can fail to produce an installation for two reasons: the trainee refuses, or the start is otherwise abandoned. I return 1 in the first case and 0 in the second, so a script can tell a refusal from a cancel. After ApplyWorkstationOptions I clear ws.records.central so the shipper never starts. Clearing it there, after the options are applied, means an option that names a central database cannot put it back. For the unit I pass an empty UnitChoice whenever a scenario is set, so options.unit and any plugin are ignored. I assume an empty choice falls back to the simulated camcorder of the selected model, which should be the scenario's model in the copied installation. I still need to confirm that.

Both the training run and the launcher register screens. The TrainingRun exists only for a scenario run; it connects its ended signal to quit and is shown after the menu. Otherwise the TrainingLauncher registers, so instructors can start trainings from a normal session. I keep the launcher as a plain local and the run as a unique_ptr, because only the run is optional. The menu's ended signal still quits too. In a training, either the menu or the training can end the application.

Tests should cover several things. A scenario run must never touch the original installation root. It must never create a record shipper, even when the options name a central database. It must ignore a unit option. A refused briefing must exit with 1, while an abandoned start exits with 0 and no window appears. Without a scenario, startup must stay as before apart from the launcher's screens.